When a scenario's standard output or error does not match, the failure says "differs at byte N" with a short excerpt around that byte. In multi-line output that offset is hard to place. The captured-run replay check reports the first differing line instead, but it prints lines raw, so a stray "\r" stays hidden, and a missing final newline can produce a confusing message. Both checks should report the same thing: the first differing line number, each side quoted with control bytes escaped, or "(end)" where that stream has no more lines.

Right now the scenario check builds its message from `std::mismatch`. It finds the first differing byte and shows about forty bytes around it from each stream, escaped by `Excerpt`: from 12 bytes before the offset to 28 after. The replay check in the other file has its own `TextDifference`. That one walks both texts with `std::getline` and quotes the first unequal pair of lines with no escaping. So the two checks describe the same kind of failure in two different forms, and neither form is good. The byte offset makes the reader count characters through the whole output. The raw lines hide a "\r", so "Windows line ending where none was expected" looks like two identical strings. And because `getline` drops a final newline, "a\n" against "a" runs both streams out together and reports "(end)" against "(end)", which does not say what differs.

I want one shared function that both checks call, declared in the header next to `AddDifference`. Its labels default to "expected" and "got", and the replay check passes "captured" and "replayed". Once the replay check calls it, `TextDifference` goes away. I am not taking `getline` into it. I will split on "\n" myself, keep any "\r" as part of its line, and always count the text after the last "\n" as a line, even when that text is empty. With that rule, "a\n" against "a" shows line 2 as "" against (end). A missing trailing newline becomes visible, and a missing or extra "\r" shows up escaped as \r.

The escaping loop in `Excerpt` is worth keeping. I will take the windowing out of it and leave a function that quotes and escapes a whole string. The offset window made sense for a single byte position. Now that each side is a single line, the whole line is the useful context. Lines can be long, but I would rather show all of one than cut it at a guess.

`JsonMismatch` also calls `Excerpt(out, 0)` when the output does not parse as JSON. With the window removed, that call has to become quoting the first 28 bytes of the output, which is exactly what it showed before. I also need to confirm that `<vector>` is included in this file, since it may not have needed it before. The header comment must describe the message form accurately. A "(end)" marker appears unquoted, so it cannot be confused with a line whose text is "(end)".

For tests, I want to pin down that equal streams give an empty string, and the exact text `standard output, line N: expected "...", got "..."` for a plain differing line. I also want cases where one stream has more lines, giving "(end)" on the shorter side, where only the final newline differs, and where one side carries "\r\n" and shows \r in its quoted line. The replay check should be covered with its "captured" and "replayed" labels. Existing scenario tests that match on "differs at byte" will need updating.